The layout key that per-layout user labels are stored under is built from its inputs separately from the layout identity the audio thread compares. The two can drift apart, so equal identities might give different keys. The key should come from the identity alone, so a layout change the audio thread detects always matches a change of label key.

Today makeLayoutKey takes the standard, the active layout entry, the output bus and the total output count, and works out its text by its own branching. makeLayoutKeyIdentity takes the same four inputs and builds the allocation-free identity. The claim that equal identities give equal keys is only a promise in a comment and a test. I am changing makeLayoutKey to take a LayoutKeyIdentity and read only its active entry, standard, speakers and channelCount. That makes the promise structural. Keeping two parallel builders and relying on the test alone would still leave room for drift. One edge case is a bus with no speakers but a positive channel count: it must still give "ch" plus the count. When there is no bus the identity's contents decide what comes out, probably "unknown", and I should check that this matches the old output.

In this test file the helper key currently calls makeLayoutKey with the four arguments. I'll add a small identity helper that calls findActiveChannelLayout and makeLayoutKeyIdentity, and have key build its text from that helper. The identityOf lambda in TwoLayoutsHaveTheSameKeyExactlyWhenTheirIdentitiesMatch then reuses the same helper instead of repeating the call. That test must keep pinning down that keys are equal exactly when identities are. In the processor, layoutKeyFor becomes layoutIdentityFor, getLayoutKey builds its key from that identity, and updateChannelMapping reuses the same function. The repeated bus comparison also moves into a sameBus helper on the mapping inputs.